When a date table file's last line was cut off while it was being written, the reader quietly drops that line's last value, and the user learns of it only afterwards, if at all. The user should be asked before the table is used, with the file line, the value left out and the file named, so they can refuse a damaged file. A table that is both short of rows and cut should produce one combined question, not two. A whole table should ask nothing. The "table saved" notice should also describe what was written.

Today ReadCSVTable notices an unfinished last line, clears its last non-empty cell and keeps the text in table.CutValue, but keeps no record of which line it was. The only question asked before use is in the form's ReadTable. It checks whether DataRows falls below DataRowsOf for the period, allowing one row less for YearDay. So a cut value passes without a word until SaveTableSeries copies it into the report. To name the line, I will count lines in ReadCSVTable across both the header search and the data loop, so the number is the file's line with the header counted. I store it as table.CutLine when the cut cell is cleared. This probably assumes `next` hands back every physical line. That needs a look if it skips blank ones.

Rather than add a second prompt in the form, I will move the decision into one function, ConfirmTableRead, beside the readers. It takes the table, the file name and a Prompter. If there is a cut value, it asks core::CutValueQuestion, prefixed by the "fewer rows" sentence when the table is also short. If the table is only short, it asks the existing wording. Otherwise it asks nothing and returns true. Only Yes continues. The form then hides the progress every time and calls this, so the form and the tests share one path and the user never gets two dialogs in a row.

SaveTableSeries should also append core::SourceOutputText(report) to kMsgTableSaved, so the save notice states the output. Tests should pin CutLine to 3 for a cut case. They should cover a whole 36-row ten-day table asking nothing, and a cut inside the last of all rows naming line 37 and the value "45". A short table should get the old wording, and a short and cut table should get both in one message. With Yes and No, each case that asks shows exactly one YesNo dialog, and the result follows the answer.